When every member of the proxy group is dead, the heartbeat tries each in turn and then has nothing useful left to do. Once one member comes back, traffic can stay down far longer than it should. A miss caused by the engine itself not answering is also blamed on whichever member is selected, and the group gets switched for nothing. I want the heartbeat to notice both faults. After the ring is exhausted it should look for a member that actually answers, at a growing interval and within the hourly switch limit. When the engine is silent, no member should be blamed and the engine should be restarted. The unit tests need to cover this.

Today the test rig fills in the eight provider operations the heartbeat has needed so far: the group, selection, probes, events and so on. The deps struct is gaining three more. One is a per-member delay test, one asks whether the engine's controller answers, and one restarts the engine. Each may be left empty. The rig has to supply fakes for all three, or the new behaviour cannot be driven from tests at all. The existing ring test stops at the point where every member has been tried and a ring_exhausted event fires. Nothing yet pins down what happens afterwards.

For the fakes I keep the rig's style: every piece of state sits behind locked(), there are setters to arrange a scenario, and there are getters to read back what happened. The delay test records when it was asked, on the fake clock's monotonic time, and for which member. It returns 15 ms for members in an answering set and nothing otherwise. The set starts empty, so by default nobody answers. Engine answering is a flag that defaults to true, so existing tests keep their behaviour. Restart just counts and reports success. I also need a way to clear the queued probes, so that once a member is found its next beat can be a good one and not another queued miss.

The first new test pins down the hunt's timing and order. With a huntCap of 20 s, the first look comes 5 s after exhaustion, which is the least switch interval. Each fruitless look doubles the wait, up to the cap. So the tests land at 5000, 15000, 35000 and 55000 ms. Each look tests the members other than the current one in group order after it, so "b" comes before "c". A fruitless look must leave the group back on "a" and must not add to the switches: active stays at three. When "c" starts answering, the next look selects it, counts it as a switch and emits member_found with its delay. Its first good beat then closes the outage with member_switch from "a" to "c". The outage began on "a", not on the trial members.

The second test covers the hourly limit. I set maxSwitchPerHour to 4, and the three ring switches use up three of those. A member found during the hunt is the fourth. After that, a look must emit switch_capped with reason max_per_hour, test no member and select nothing. This guards against the hunt becoming a way round the budget.

The third test covers a silent engine. I use no group and two misses, and the engine does not answer. The next beat asks the engine first and probes nothing. Every second such beat triggers a restart. I chose two because the header's engineSilentBeats is 2: at least this many, and at least the misses that make a switch, which is one in the default rig. The engine_restart event carries reason unanswered and beats 2. Every hb event must read miss, with a null member and a miss streak of 0, since nothing counts toward a switch. Once the engine answers again and a group exists, a beat comes back ok with no selection, no member_switch and no switch_capped.

The edge cases worth keeping in mind are these. The growth has to stop at the cap, which the repeated 20 s gap checks. A look with the budget spent must not even run delay tests. And engine silence must leave the per-member miss streak alone, so that a restart does not immediately cascade into a switch. The real-engine liveness test in the other file covers the end-to-end path with real member proxies.